Several test files define their own copy of the same small helper. It runs a piece of code, catches a GErro, and returns its number, or 0 when nothing is raised. Some of these files also define their own QString printer for gtest failure messages. The copies are identical and could drift apart, and any new test file that needs them has to paste them again. The wanted outcome is one shared place that every test file includes for this helper and for readable printing of Qt texts in failures, with every test keeping its current behaviour.

Right now the media-storage test file has its own NumeroDoErro in its anonymous helpers, next to Bytes and LeArquivo. It takes a std::function<void()>, calls it, returns e.Numero() from a caught GErro, and returns 0 when no GErro is thrown. The SQL dialect tests and the SQL literal tests carry the same body word for word. Both of those also declare a PrintTo(QString) inside QT_BEGIN_NAMESPACE so gtest prints texts as quoted strings. It is plain duplication. Nothing is broken, but every copy has to be kept in step by hand.

I'll put one header in the test tree, ApoioTeste.h, to hold this. It gets NumeroDoErro as an inline function in namespace zorv::teste. The nested namespace keeps it from clashing with any other NumeroDoErro a test might still define locally. The PrintTo overloads go in too, for QString and, while I'm there, for QStringList and QVariant, inside the Qt namespace so argument-dependent lookup finds them. A shared gtest utility library is another option. It would be heavier than needed for a few inline functions, and a header needs no build changes beyond the include path the tests probably already share.

In this file that means including ApoioTeste.h, deleting the local NumeroDoErro, and writing teste::NumeroDoErro at each call site. Those are the overflow check on 32768 pieces of 32000, the incomplete-column cases that expect 5, and the write-to-file cases that expect 76 for a missing folder and nonzero for a folder path, with and without the extra flag. The qualification should resolve because the file already works inside zorv. That is probably via a using directive, though I should confirm it. The dialect and literal tests need the same edit, plus removal of their local PrintTo, or the duplicate definitions will collide.

Behaviour doesn't change, so the existing assertions are the test. Every expected error number must stay the same, and the 0 return for code that raises nothing must hold so the EXPECT_NE checks keep meaning "it threw". A failing comparison on QString should still print a readable quoted string.